If the game's music module was copied with its space reserved at full size but the copy stopped early, the file has the right size but ends in zeros. Loading such a file today can make the dynamic loader fault and crash the game, instead of giving the clear "Can't find <path>." report that a missing or cut-short module already gets. I want this case handled the same way: refused as missing, with that message and exit code 1. A module whose only zeros come after every byte its segments load must still load.

Right now `BASS_INSTANCE::Load` already refuses a module that is cut short. `AModuleCutShortIsReportedAsMissing` pins that down through `CutShortModule`, which writes the first `length` bytes of the game's own module to a temporary folder. `MissingMusicModule.ProgramTellsTheUserAndEndsWithCodeOne` runs the program against two nonexistent paths and a module cut at `kWithinTheCode`, and expects exit code 1. The check that refuses a truncated file probably relies on the file's size against what its segments need. A file that was preallocated and then left half-written passes a size test, since it is full length. The zero bytes then reach the loader, which reads tables such as the dynamic section from them and can fault.

I don't want to rely on catching the fault, and checking only that the dynamic section is nonzero would not be enough either. The loader also reads what the dynamic section points at. So my test refuses a file even when it is written exactly up to the end of the dynamic section and blank after it. The line I want is on the other side: a file whose blank tail starts at or after the end of every `PT_LOAD` segment's file bytes must load. The zeros out there fall only in parts the loader never maps, so an over-strict rule, such as demanding nonzero data right to the end of the file, would wrongly refuse it. The exact test inside `Load` still needs a careful look against that boundary, and it should report through the same "Can't find " + path + "." failure text the other missing cases use.

For the tests I need the module's layout from the same bytes the test copies. I'll read the ELF header, walk the program headers and record where `PT_DYNAMIC` starts and ends (`p_offset` to `p_offset + p_filesz`). I'll also keep the largest `p_offset + p_filesz` over the `PT_LOAD` segments. `ElfW` from `<link.h>` gives the right widths. `memcpy` into the structs avoids alignment trouble in the string buffer. An `ASSERT_LT` that the dynamic section is non-empty guards against a layout read that silently finds nothing.

Several helpers now need the module's bytes, so I'll read it once into a function-local static, `OwnModule`, and have `CutShortModule` use it as well. `BlankTailedModule` copies it, zero-fills from `written` onward and writes it to its own subfolder named after `written`. That keeps the cases apart, as the cut-short helper already does.

The cases for `written` cover the first tables (4 KiB), the code (`kWithinTheCode`), 1 MiB and 6 MiB into the constants. They also cover the start, middle and end of the dynamic section. Each must give `nullptr` and the exact failure text, with `written` streamed into the message so a failing offset is obvious. The zeros at 6 MiB assume the module is larger than that, which I should confirm, because filling from past the end would be wrong. The one positive case, blank from `loadedEnd`, must return non-null, and it prints `failure` if it doesn't.

At the program level, I'll add a module blank after its first 4 KiB to the list in `MissingMusicModule`. That shows the whole run still tells the user and ends with code 1, rather than crashing inside the loader. The program test builds that path alongside `cutShort`, in the same temporary folder.